The 3D contour-relief commands ask the user for a height exaggeration ("高さ強調", title "３Ｄ", default "1"). This prompt has a private helper in this file, and other relief commands probably ask the same question on their own. Asking for the exaggeration should live in one shared place, so that every relief command prompts, cancels and reports bad input the same way.

Today this file has its own anonymous-namespace helper, typedExaggeration. It calls cx.dialogs->inputBox with the label "高さ強調", the title "３Ｄ" and the default "1". An empty result, which comes from Cancel, gives nullopt and nothing is shown to the user. Otherwise the text goes through vb::CDbl, and if that throws vb::Error the helper reports it through reliefui::tell and also returns nullopt. THREED_SUB returns false and THREED_SUB2 returns early when the value is missing. The helper already uses reliefui::tell, so the prompt belongs with the other reliefui dialog helpers. Other relief commands probably need the same prompt, and a local copy in each would drift apart.

I plan to move it into reliefui as askExaggeration(cx), keeping the same signature and behaviour, and delete the local copy. Both callers then change only the name they call. The reliefui header and source need the new declaration and body, moved over unchanged. I should also check whether other relief files have their own copies that can switch to it. A test should pin down three things with a fake dialogs object: Cancel gives no value and no message, non-numeric text gives no value and exactly one message, and "2.5" gives 2.5. A test should also confirm that the prompt text, the title and the default "1" stay the same.